Before the sign-in, the one-time-password requests carry an Authorization header holding the scheme with no token. A 401 on the user-data fetch after a good password is reported as incorrect credentials. Both should stop: no header without a token, and a distinct refusal message.

Right now `bearer()` simply joins `m_config->authScheme()` to the token. When the token is empty, as it is for the one-time-password steps that come before any sign-in, the result is the bare scheme. The OTP test currently expects an Authorization of " Bearer ". I want `bearer()` to return an empty QByteArray for an empty token. The request helpers elsewhere should then leave the header off entirely rather than sending an empty one. That helper side probably needs a look alongside this.

In `handleUserDataAPIResponse`, every failure that isn't status 0 falls through to `incorrectLoginMessageBox`. That fires even when a token has already come back, which means the password was accepted and it was the service that refused. I'll branch on 401 and emit a new `userDataRefused` signal. Other statuses keep their existing paths. Tests should pin down two things. The OTP request carries no Authorization header. The "user data 401" row produces `dataReady:success` and then `userDataRefused`.